The New game and Save puzzle menu commands do nothing: choosing them silently falls through. Each should open its dialog, so players can pick a puzzle to start and save the figure they built as a puzzle in a group.

Right now RunCommand handles kCmdNewGame and kCmdSavePuzzle with a bare break and a placeholder comment, so both menu entries are dead. The dialogs themselves probably exist in the library code with their own tests. What is missing is hooking them up here. I only need the two headers and one call per case. Each call passes &window as the parent, so the dialog is modal over the main window, and passes the current GameState from window.state(), which the dialog reads and changes. That matches how kCmdCreatePuzzle hands state to StartCreatePuzzle. Print stays a stub for now.

It is worth checking that the dialogs do the work themselves: starting the chosen game, or writing the file. RunCommand should not need to act on a return value. Tests that pin this down are the end-to-end ones. A figure saved into a new group should then show up in New game. The dialog tests should also hold up across platforms: tab stops wrap around, Paste is found by its translated text, and double-clicks come after a real first click.